Simulated games that nobody watches still do all the work of producing play-by-play text, even when no game log or box score is kept. A season runs many unwatched games, so this text-building is wasted work. The per-play position rolls also fetch a player attribute from the full player table on every play. Unread games should skip building text entirely. They must still play out exactly as they would with a log on: the same random draws, player figures, records and league state.

Right now every game builds its texts the same way whatever the setup says. WritePlayHeader formats the down, distance and spot into log_line_. AppendPlayerRef writes abbreviations and uniform numbers. DescribeDefense appends alignment and coverage strings to play_text_. GameDay::NameSlots fills in first names for every slot. None of this matters when setup.watched, setup.game_log_on and setup.box_score_on are all false. I want one bool, set in SetUp from those three, with an accessor so GameDay can check it too. Each text builder then returns early when it is false. WritePlayHeader still has to clear log_line_ and reset play_header_size_ before returning, so that later code does not read a stale header length. This approach keeps the game logic untouched, which is cleaner than threading a "quiet" flag through every play routine. The real risk is that some text path also draws from the RNG or changes state. I'll guard only the pure formatting routines and leave anything that rolls alone.

Separately, FillRolled, SelectOffensePersonnel and SelectDefense8ManPersonnel read Attribute41 through SlotPlayer on every play. Nothing in a game changes that value, so DressTeam can store it per slot next to slot_percent_. SlotAttribute41 then returns the stored value, but only while the slot's player index still matches slot_percent_of_, and falls back to the league table otherwise. While in DressTeam, I'll also gather the dressed players' ids into a local array before the depth-chart matching loop instead of reading the player table inside it.

The test should play the same fixtures twice, once with the log on and once with nothing on. After each game it should compare the RNG state word, score, period, team totals and every slot's player record. At the end it should compare all league players and the record book.